Locating the Windows system directory relies on the SystemRoot environment variable. When that variable is missing or altered, the path is wrong, and runtime probing that depends on it looks in the wrong place. We want the system directory reported reliably on each platform.

Right now the runtime-finding file has a local SystemDirectory helper. On Windows it returns GetEnv("SystemRoot") plus "\System32", and otherwise it returns "/usr/lib". If SystemRoot is unset, that yields "\System32", a relative path. The variable can also be overridden by whoever launches the process. The platform layer already has per-OS implementation files behind a shared header. There, the Windows version can ask the OS directly through GetSystemDirectoryW, and the POSIX version can keep returning "/usr/lib". That is better than patching the environment lookup in place, because it drops the locator's only use of environment.h.

On Windows I return an empty string when the call reports 0 or a length of at least MAX_PATH, and I narrow the wide buffer. Callers of SystemDirectory, probably FindMicrosoft, still need checking to make sure they handle an empty result. HomeDirectory is leaving the header, so I need to confirm nothing still calls it. A test should check that the Windows result matches what GetSystemDirectoryW reports even with SystemRoot cleared, and that POSIX gives "/usr/lib".